Decoded text cleaning currently strips form feed and other C0 controls but keeps tab, LF and CR as they are. Those whitespace controls should come out as plain spaces instead. That way cleaned text has no embedded line breaks or tabs, and words on either side do not get glued together.

Today the cleaning routine behind the CleanDecodedText test drops C0 control characters such as NUL, 0x01, 0x1F and form feed. It makes an exception for tab, LF and CR and passes them through unchanged. DEL and the C1 range are already left alone, and the ligature and invisible-character handling is separate, so none of that moves. The change I want is narrow: tab, LF and CR each become a single space, one for one, instead of being preserved. I am mapping rather than deleting because deleting would join adjacent words, as in "b\tc" becoming "bc".

I will not collapse runs of spaces here. An LF followed by a CR gives two spaces, and the test should show exactly that ("a  "). If collapsing whitespace is wanted, I expect another step handles it, but I still need to check. Form feed keeps being removed, not mapped to a space, and the test should keep confirming that. I also need to check any callers that split on newlines in cleaned text.